On a small screen the customer screen does not fit its window. Once the desktop's panel and the window's title bar take their share of the work area, the Customer and Checkout tabs run past the bottom and the window scrolls. On the Checkout tab that means scrolling in the middle of a sale. Each tab should fit whole, with no vertical scrolling, on a small screen's work area. The layout and the spacing between controls should look the same as now.

Right now the customer screen's top-level QVBoxLayout uses the style's default contents margins. So do the customerLayout and checkoutLayout inside the two SSTab1 tabs, and the nav layout on fraNav. Those margins stack up vertically: the outer layout, then the tab page, then the navigation frame. On a small work area those few pixels are the difference between a tab that fits and one that scrolls. Earlier work already put the side panels one above the other and the checkout panels side by side to save height, so the remaining slack is mostly margins.

I'll set small margins explicitly, keeping the horizontal ones on the tab and outer layouts and cutting the vertical ones: 9, 6, 9, 6 on the two tab layouts, 9, 4, 9, 4 on the outer layout, and 6, 3, 6, 3 on the navigation row, which narrows its sides too. I'm not changing spacing or the content itself, so the look stays close to what it is. I'm also not touching font sizes or making the tabs scroll on their own. Alongside this, the scroller is learning to give a screen with a word-wrapped label its real height for a given width, and fitInWorkArea now grows the frame for that height, capped at the work area's height. Trimming margins here is the part that makes the customer screen actually fit.

A test should build CustomerScreen inside its ScreenScroller at a small work-area size and check, for each tab, that the wanted height (sizeHint, or screenHeightFor at that width) stays within the area so the vertical scroll bar stays hidden. The exact pixel budget and the default margins still need a look on the target style.